A card's text can come out differently depending on which path produces it. A standalone card string uses Qt's number formatting, but text that is appended into a larger string is formatted with std::to_chars. Both paths should give identical card text, so that a card always reads the same wherever it appears.

Right now CardText returns card.Text when it is not null and otherwise QString::number(card.Number). AppendCard does the same null check on Text, but for numbers it writes std::to_chars output into a local 24-char buffer and appends it as a QLatin1StringView. So there are two separate copies of the rule for how a card becomes text. For an integer the two number formatters probably agree, but nothing forces them to stay in step, and any later tweak to one path would leave the other behind.

Instead of tuning QString::number to match, I'll make CardText build an empty QString and hand it to AppendCard, which then becomes the only place that formats a card. CardText has to move below AppendCard so the call resolves. The cost is a short temporary string, which is fine here. A test should check that CardText and AppendCard produce the same text for a card with Text set, a positive number, zero, and a negative number if the Number type allows one.